The two flash paths, the HID device upload and the ordinary flash, each end with their own copy of the same closing report. That report is the "Disconnected." line, the bytes/image/blocks/seconds summary, the "Upload declined" message, and the choice of exit code. Any change to the wording or the codes has to be made twice, and the copies can drift. One report should serve both paths, with identical output. The ordinary flash must still fail when its dump step fails. Also, the device upload's "Uploading:" line currently appends the file path; it should print just "Uploading:".

Today `RunDeviceFlash` and `RunFlash` both finish with a switch over `UploadOutcome`. On `Completed` they print "Disconnected.", format a summary into a 160-byte buffer with `counter.bytes()`, `image.ImageEnd()`, `counter.blocks()` and the elapsed seconds, and return success. On `Declined` they print "Upload declined: nothing was written." and return `Failed`. Anything else returns `Failed`. The bodies are the same except for one point. In `RunFlash` the completed case returns `dumped ? Success : Failed`, so a failed dump turns a good upload into a failure. Both functions handle interruption and `Stopped` before the switch and return `interrupted()`. That check should stay in each caller, because the interrupted path differs per function.

I plan to pull the switch into a free function in the anonymous namespace. It will take the console, the outcome, the counter, the image and the seconds, and return an `ExitCode`. It has to sit above the `QUELLOADER_HAVE_HID` block, because the device path only exists when that macro is defined while `RunFlash` always exists. Defining it inside the guard would break the non-HID build.

The dump result is the awkward part. I could add a `dumped` parameter, but the device path has no dump, and the parameter would leak one caller's concern into shared code. Instead the helper returns the plain upload verdict. `RunFlash` then downgrades a `Success` to `Failed` when `dumped` is false, and passes any other code through unchanged. This matches the current behaviour exactly: a declined or unknown outcome already fails whatever the dump did, and a completed upload with a failed dump still prints the summary before it fails. The order of output stays the same, because `dump()` is still called before the interrupt check, as it is now.

The other change is the device path's "Uploading: " line. It currently concatenates `o.file`; the request is to print just "Uploading:". I still need to check whether the file name is reported elsewhere in that path, for instance by the session or by `CliUploadUi`. If it is not, this change drops the path from the output entirely, and I want that to be a deliberate choice. I should also check whether any tests or scripts match on the old text.

Tests should cover each outcome through `RunFlash`. A completed upload with a successful dump should give success and the exact summary line. A completed upload with a failed dump should give the summary and then `Failed`. A declined upload should give the decline message and `Failed` whether or not the dump succeeded. An interrupted or stopped upload should still take the `interrupted()` path without any summary. Where the HID transport is built, a device run should print "Uploading:" with nothing after it, and should produce the same summary text as the ordinary path.